The autopilot panel's ALT knob has no mark, so turning it shows nothing, unlike the CRS, SPEED and HDG knobs. It should carry a mark that turns with the selected altitude, so the knob's setting can be read at a glance.

Today the art test KnobMarksStandAtTheTop makes bitmap 0x1800, the ALT knob, an exception: it must have no white pixels in the top band (rows 0 to 7), while every other knob must have at least 8 there. That exception is exactly what keeps the knob plain, and the face test insists the ALT mark direction is none. Once the ALT knob gets a mark, that exception has to go. I am giving it a short index line, lighter than the pointers and brackets on the others, so I loosen the top-band count for 0x1800 to at least 4 rather than the common 8. The rest of the face must stay empty and the corner transparent, as for the other knobs.

Beyond this file, the face test now expects the ALT mark to follow variable 109, wrapping at 360 and staying at rest for nan. The probe table's "frozen" expectation for the ALT knob needs removing as well.